The extraction and compression worker takes raw window handles for its status label and progress bar, and drives them with Win32 messages. Callers who build their screens from the project's own label and progress-bar controls cannot pass those in directly. A caller who has no label or bar of its own gets no visible progress and no way to cancel. The worker should accept the project's controls. When the caller supplies neither control, it should show its own "Compactação" progress window, and that window's Cancel button should stop the job.

Right now TCompressProgress keeps FProgressBar and FStatusLabel as HWNDs. The constructor sends PBM_SETRANGE32 and PBM_SETPOS to the bar and calls SetWindowTextW on the label to show "Descompactando..." or "Compactando...". ExtractArchive passes the same two HWNDs through, and the ProgressBar() polling accessor returns an HWND. Everywhere else the UI goes through the project's wrappers, so this worker is the odd one out. It also falls short when both handles are null: nothing is shown and cancelling depends entirely on the caller's predicate.

I'll change the parameters, the members and the ExtractArchive signature to ui::TLabel* and ui::TProgressBar*. The header only needs forward declarations of those classes and of TFormMessageProgress, so it doesn't pull in the UI headers. The constructor then calls SetRange(0, 100), SetPosition(0) and SetCaption instead of sending messages. When both pointers are null, the worker creates its own progress form with CreateMessageProgress and owns it as FWin through a unique_ptr. It points FProgressBar and FStatusLabel at that form's ProgressBar and Message. It also replaces FCancelStat with a lambda that calls win->ProcessCanceled(), which overrides any cancel predicate the caller gave. I'm choosing to create the form inside the worker rather than in every caller so that each caller doesn't repeat it. The form must outlive the worker thread. The destructor already waits for the worker before releasing the archive and the window, so ownership by the object fits. I'm adding StatusLabel() and Win() accessors so ExtractArchive's polling loop can reach them; that loop probably needs to pump or refresh the form and still needs a look.

Edge cases: a caller that passes only one control gets no window of its own, and only the control it gave is updated. In the implementation file I'll also drop the archive::local helpers in favour of the support functions GetSpecialFolder, MsgError and GrantFullControl. I'll remove the local LastErrorText, and its callers need checking.

The extraction tests currently pass nullptr for both controls. That would now open a window, which is unwanted in tests. I'll give the fixture a hidden ui::TForm with a ui::TLabel and pass the label as the status label. The round-trip test should then check that the label's caption reads "Descompactando...". That confirms the caller's label is used and that no window of the worker's own is opened.